A record whose values lie near the end of the double range, with a² overflowing, still yields intensity measures today. The Arias intensity comes out as inf, and so probably does the mean period. These non-finite numbers pass into the output without any complaint. I want such a record refused with a clear message that names the first measure at fault and says why. A caller should get an error, not a silent inf or NaN in a measure column.

intensity_measures computes the peaks, the Arias intensity, the durations, CAV, SI, ASI and Tp, then the mean period from the Fourier spectrum. It checks none of them for finiteness. For a record with huge amplitudes, a² overflows in the Arias integral, and the mean period's sums of squared amplitudes overflow with it. I add a check_measures function that walks the measures in the columns' order as pairs of value and descriptive name. It fails with "The measure <name> is <value>, not a finite number: the record's values lie beyond the double range", using plain_number for the value. I make it public in the header so callers that build an IntensityMeasures can reuse it, and I extend the header comment's list of refusals.

The ordering matters. If I checked only after mean_period, it could fail first on its own overflow. So I call check_measures before computing tm_s. At that point tm_s still holds its default, which is probably finite. That way the first column at fault, arias_m_s, is the one named. Tm_s stays in the table so a standalone call on a complete struct covers it. A test should feed a record of about 1e300 and expect the message to name arias_m_s (Arias intensity) and inf. An ordinary record should pass through unchanged. I also need to include the utility header for std::pair.